With a small `--digits` value, the text output's header breaks. The column names, especially "imaginary part", are wider than the narrow number columns, so the names run into each other and the values no longer sit under their headings. The columns should stay separated and aligned at any digit count.

In `OutputWriter::text`, the column width is `*m_style.digits + 9` when a digit count is given, and 25 otherwise. Nine extra characters cover a number's sign, point and exponent, but not the header. "imaginary part" is fourteen characters, so `--digits 1` gives a width of 10 and `--digits 3` gives 12. `padded` then probably cannot pad the name, leaving no blank before the next heading. The rows are padded to the same narrow width, so they drift away from where the header's names begin. I will keep the digits-based width and put a floor of 16 under it with `std::max`. That leaves room for "imaginary part" plus a separating blank, and it needs `<algorithm>`. Deriving the width from the header strings at run time would also work. A fixed floor is simpler, and the header text is fixed anyway. The default of 25 and large digit counts are unchanged.

The test should run the real and complex sample files with no digits option and with `--digits` 1, 3 and 17. In each case, the "imaginary part" and "error bound" header names should each be preceded by a blank, and each root row should have a blank just before the imaginary and error-bound columns and a non-blank character at their start.